View > Statistics and View > Position on Hover are forgotten when the program closes. Every launch starts with both off, even though Readable Axes and Legend are already remembered. Users who always want the statistics panel or hover positions have to switch them on again each time. Both should be kept across runs like the other View options.

Today the CommandTarget interface documents showStatistics as off at start and kept only for the run. PlotSession's setShowStatistics just stores showStatistics_. Position on Hover never reaches the session at all. The toggle command reaches into interaction().pointer and calls the free setPositionOnHover helper directly, so the session has no hook to record the choice. Readable Axes and Legend already persist through UserSettings, settingsFile_ and writeUserSettings. I want to follow that same path rather than build a separate store.

So I add setPositionOnHover to CommandTarget and route the toggle command through it. PlotSession applies the change to the pointer, then writes the settings file only when the stored value differs and a file is set. setShowStatistics is changed the same way. UserSettings gains statistics and position-on-hover keys, with parse, format and operator== updated to match. setSettingsFile seeds both values at load. Tests should check round-tripping of the new keys, defaults of 0 when a key is missing, and that a repeated set does not rewrite the file.